The 100k mixed-change apply benchmark always runs with a concurrent search load. Because of that, there is no baseline for how fast applying changes is on its own, and we can't tell how much the concurrent searches slow it down. I want the benchmark reported both with and without the search thread so the two numbers can be compared directly.

Right now BM_ApplyChangeMix100k builds a SearchLoad against the fixture's index on every iteration, while timing is paused. It then resumes timing, applies all the UsnChange records through ApplyChange, and adds load->Done() to a search counter. That counter goes out as an average-per-iteration user counter. The load is always there, so the measured time mixes apply cost with contention from searching. I'd rather parameterize the existing benchmark with a benchmark argument than copy it into a second function. Copying would duplicate the change-generation setup and the fixture teardown.

With state.range(0) at zero, I skip creating the load and leave it null. The Done() call has to be guarded, and searches then stays zero, which is what the counter should show. load.reset() on a null pointer is harmless. I'll register Arg(0) and Arg(1) with the same unit, iteration count and real-time settings, plus a short comment explaining what the argument means. Both variants should run and report items processed, and the zero variant should report zero searches.